Importing sales from an Elzab K10 register configured with the receipt buffer as the sales data source silently loses the day: the K10 keeps no receipt buffer. The import should refuse this setup with a clear message saying nothing was imported, so the daily report cannot wipe unrecorded sales.

In ElzabImport::Import, after action_.CheckType(false) determines the register type, the code goes straight into ImportFromECR. When config_.cfgSaleSource is nonzero, sales come from the receipt buffer. A K10 has no such buffer, so, as I understand the flow, its sales counters get read but not used and are archived anyway. The host then records a day with no sales, and the later daily report clears the counters for good. That is real data loss with no warning.

The check belongs right after CheckType, because that is where cfgType is first known, and it must come before ImportFromECR touches anything. I throw an Exception with a translated message telling the user to switch to "Liczniki sprzedaży" and saying nothing was imported. I prefer refusing over quietly falling back to counters, because silently overriding an explicit setting hides the misconfiguration. The Tr key is new and probably needs a translation entry. A test should show that a K10 with a nonzero sale source throws before any ECR read or archive happens, that a K10 with source 0 imports as before, and that other models are unaffected.